Two write-back problems concern values the user has typed. First, when a ZR module's saved list offers CV24 back, that line also writes CV98 with bits 4 and 5 cleared, taken from the list. This overwrites a CV98 the user just typed in the same batch. The typed value should win. With nothing typed, the bits should still be cleared. Second, after Clear display or a reset, typed values still wait. The write-all on closing must then put them only into the decoder they were typed for, never into whatever device answers instead.

Today the single-write path builds the CV24 group inline. When `is_zr_module` holds, CV is 24 and `(v & 253) == 1`, it appends CV98 as `t.cell(98, 2) & 207`. That value comes from the table's CV98 cell, not from anything the user typed for CV98. The write-back choice offered on opening a module's list probably carries the same companion, so I need to confirm it gets the same rule. If a value typed for CV98 waits in the same batch, that derived write lands on top of it, and the module ends with the list's CV98 masked rather than the user's number. I want one place that says what a CV24 write brings along. `companion_writes(table, decoder_type, cv, value)` should return the CV98 write in order after CV24 and leave out any companion whose CV has a typed value waiting. That typed value then goes in once, as typed. The single-write group becomes `entered(n, v)` plus whatever `companion_writes` returns, and the write-back choice should use the same helper, so the rule cannot drift between the two.

The second problem lies in which device the writes are bound to. `mnu_write_single_Click`, `Einzelne_speichern_Click` and the scope in `write_pending_values` all use `shown_device(s_)`. With nothing shown, that falls back to whatever answers. After Clear display, or after the reset (which clears the display too), the window shows nothing, but the typed values in column 15 still belong to decoder 27. A close that offers to write them would then write into 28 or into a module at 80. I add `table_device`: the decoder the CV table's values belong to. It is the shown one, and while typed values wait, it stays that decoder after the display is cleared. I use it everywhere a write of table values is guarded, and rename `shown_device_answers` to `table_device_answers` so the name says what it checks. I keep `shown_device` itself, because other callers probably still mean the window's device.

Once the answering device is not the table's decoder, the close must not write, must not end, and must tell the user. The expected messages are m215 and then m640 with the CVs not written ("CV3, CV48"), and the program stays open with the values still waiting. The reset case matters here. The reset rewrites CV59 but it is still decoder 27, so 27 after a reset has to count as the table's decoder. If it did not, a reset would strand the user's values.

For the CV98 test, I cover both cases on a module at 80 with CV24=1 and CV98=50 saved in the list, and CV24 changed afterwards so the line is offered. With "52" typed, the only CV98 frame is "98=52" and the module ends at 52. With nothing typed, the frame is "98=2" (50 & 207) and the module ends at 2. In both cases CV24 ends at 1 and the table shows the module's final CV98.

For the close test, I vary Clear display against reset, Exit against the close button, and what answers afterwards: 27, 28 or 80. With 27 answering, the frames are exactly "3=…" and "48=5", the report is "m745 CV3, CV48\r\nm629", and the program ends. Otherwise there are no frames and no written CVs on the device, the values stay in column 15, and the program does not end. Reconnecting 27 and closing again must then write both values and end.

To use the list helper in `TypedValues`, I move `save_module_list` from `OtherDevice` up into `ListWindowFixture`, adding `<map>` there.